The editor keeps the message thread busy while it sits idle. Each view and the editor run their own timers at unrelated rates, so the thread wakes far more often than it needs to. Idle polling and the editor's readout checks should share the same wake-ups, so a resting plug-in window costs less CPU.

Today ModuleView derives from juce::Timer. When its content rests, it polls at idleRateHz, which is 8. Other timers in the editor tick at rates of their own, so the 8 Hz polls never line up with the editor's checks for new readouts, and every one of them is a separate wake-up of the message thread. The cure is to have all these views run on one shared frame clock. ModuleView then inherits protected from FrameTimer instead of juce::Timer, and idle views poll at the same rate the editor uses to look for readouts while it rests. I take that to be 10 Hz, which also matches the tooltip window's ten checks a second.

The same base-class swap is needed in ModuleTile, ModuleRack, ModuleTopBar and its RackTabButton, MetersDashboardView, and the editor. I still need to check that FrameTimer keeps the startTimerHz, stopTimer and timerCallback calls the views use now, including the animation path where the rate is 0. A test should confirm that an idle editor wakes the thread no more often than the shared clock does.